The call-waiting tests cover three fates of an unanswered waiting call from 2003: the user declines it, its caller gives up, or the first call ends so it rings. They are three near-copies that check different things. The decline case matches the raw report stream, so unrelated transfer or device reports can upset it. The caller-gives-up case checks neither the call count nor the busy answers. The first-ends case never checks that the call was first reported as waiting. I want one table-driven test that gives every outcome the same, complete checks and ignores report noise.

Today each outcome has its own slot. aDeclinedWaitingCallGetsBusyAndTheFirstGoesOn declines, waits for busyAnswers() to reach m_busyAnswers + 2, then compares recorder().since(m_waitingMark) exactly against "waiting 2003". It also checks that the peer is still in StreamsRunning and that the rig has one call. aWaitingCallerWhoHangsUpLeavesTheFirstCallAlone waits until the last report is "waiting none" and compares the raw reports. It checks the peer state but not the call count or busy answers. theEndOfTheFirstCallLetsTheWaitingOneRing waits on "call incoming 2003" and compares callReportsSince against "call idle", "call incoming 2003". It then ends the call and waits for baresip's CALL_CLOSED.

The checks differ because each slot was written alone. Comparing raw recorder output is brittle, since anything starting with "transfer" or "devices" that lands after the mark breaks an exact match. Waiting on last() says nothing about the reports before it. callReportsSince is probably a filter down to "call" reports. That would explain why the third slot's expected list leaves out the "waiting 2003" it must have seen. I don't want that helper here, because the waiting reports are what these cases are about.

So I'm folding the three into whatBecomesOfAnUnansweredWaitingCall with an "act" column and an expected "reports" list. Inside the test, a local lambda takes the reports since m_waitingMark, drops transfer and device reports, and collapses consecutive duplicates. Repeated identical state reports are probably possible, and they shouldn't matter. Every row then starts from "waiting 2003". I wait with QTRY until the filtered list equals the expected one, pause 300 ms, and compare again. That catches stray reports arriving late, which the old waits on last() couldn't do.

The rows differ after that. When the first call ends, the peer is gone, so I can't check StreamsRunning or a single call. That row ends the ringing call with engine().endCall(), waits for CALL_CLOSED on baresip's side, and returns early. The other two rows get the same tail: the peer still streams, m_rig->calls() is 1, and busy answers reach m_busyAnswers + 1, plus one more when declined. That keeps the decline case's old +2 and pins a +1 on the caller-gives-up case, which the old slot never asserted. I should confirm that the +1 baseline really holds when the caller hangs up rather than assume it. The busy check goes last and uses QTRY, since an answer may arrive a little after the reports settle.

The act strings are compared with _L1 literals, and any act that is neither "decline" nor "caller hangs up" falls through to peer().hangUp(). That fall-through is fine while the table has exactly these three rows. Nothing outside this file needs to change for it. The companion registration test, which moves its wrong-password case into a table, follows the same pattern but is separate.

The test should pin four things. Each unanswered waiting call is first reported as waiting for 2003. Declining it adds no further call report, and its caller giving up yields "waiting none". The end of the first call gives "call idle" then "call incoming 2003". In the two cases where the first call survives, it stays up as the only call, and busy answers grow by the expected amount.